The colour-adjust engine (luminance/saturation/hue and CMYK) takes its settings from shared globals. Every caller has to set them, run the adjustment, and then remember to reset them. Separately, the command line keeps its own loose luminance, saturation, hue and cmyk fields, and hard-codes the slider ranges and neutral points.

I want the settings handed to the engine directly, with the command line holding them in that same form. That removes hidden state and keeps the CLI's ranges in step with the dialog. The parsed values and defaults users see must stay the same.

Today, ApplyColourAdjust reads YshSettings and ColourAdjustMode. The reference Ysh helper writes those globals, calls the engine and then calls ResetColourAdjust, while the benchmarks and the failure-injection test call ResetColourAdjust first, then write the globals and call the engine. If one caller forgets to reset, its settings carry over into the next caller.

On the CLI side, CliOptions holds plain luminance, saturation and hue ints plus a cmyk bool. Each option clamps against literal bounds, -100..100 or -180..180, and adds 100 or 180 to get the slider position. I'll have the engine take an explicit settings record that includes the mode. The CLI options will carry that same record as `ysh`, so the command passes it straight through instead of converting field by field. Keeping a separate cmyk bool would just mean a translation step that could drift.

A small helper will derive the accepted range and the offset from the shared range descriptors (kYshLuminance, kYshSaturation, kYshHue) rather than from repeated literals. I'll need to check that those descriptors carry the min, max and default values the old literals encoded.

Several behaviours have to come out identical. `--hue -180` and `--luminance=-100` still parse as values, not options, and land on 0. Luminance 50, saturation -100 and hue 120 still map to 150, 0 and 300. Defaults stay 100/100/180 in Ysh mode. The check that `--cmyk` excludes the three sliders now tests the mode instead of the bool.

The CLI tests should switch to options.ysh.* and assert that the default mode is Ysh rather than that cmyk is false. The bench state and the failure-injection lambdas also need to build their own settings and pass them in.